The UDP pacing benchmark can "succeed" without measuring anything. When the timestamping socket cannot be opened, or the engine refuses to send a row, or too few datagrams arrive to form a gap, the run is dropped or counted as measured. The table then shows zeros or medians of nothing, and the program still exits 0. Each such failure should be reported with which run, which side (engine or iperf3) and why, including the engine's own reason. Missing, zero or non-numeric figures should be flagged too, and the benchmark should exit non-zero when anything went wrong.

Today `EngineRun` quietly returns an empty `Run` when the `GapCollector` is not ok. If `EngineSender` fails to start, it prints a bare line to stderr. Otherwise it marks the run `ok` whatever arrived, even zero or one datagram, so `AnalyseGaps` has no gap to work on. `IperfRun` prints its errors to stderr with no run label. In `main`, `worst` turns an empty engine vector into 0.0, and `nvbench::Median(e[m])` is used for the engine column, so an engine side that never measured shows up as a plausible-looking number. `main` always returns 0. A CI job or a person comparing tables cannot tell a real result from a broken run.

So each run needs to report its failures somewhere that decides the exit code, labelled like "run 2, regulator 10,000 pkt/s, engine". I'll build the label once per iteration and pass it, with a shared `nvbench::Faults`, into `EngineRun` and `IperfRun`. The per-run printf can reuse the same string so the log and the fault list match. The end of `main` becomes `faults.Finish("bench_pacing")`. The figures tests expect it to return 0 with no faults and 1 with any. The unpaced UDP benchmark gets the same treatment, so the two stay consistent.

For the engine side, I don't want to bail out early when `tx.ok()` is false. The sender's `fault()` carries the engine's own reason, such as a packet size out of range. So I'll only sleep when it started, always stop it and drain the collector, then check `tx.fault()` and record it. The case where the row is accepted but sends nothing is caught afterwards. Both sides then go through one helper. It runs `AnalyseGaps`, requires at least two packets, and otherwise records how many datagrams arrived. One shared check keeps the engine and iperf3 paths from drifting apart.

On the figure side, empty vectors must stay empty rather than become 0. The engine column switches to `MedianOrNone`, and `Worst` returns `std::nullopt`. The `met` checks only run when a value exists. The worst-run goal keeps its rule that every run must have produced a value. Then `CheckFigures` flags a missing, zero or NaN figure as a fault. Zero is legitimate for some rows, though: a within-tolerance share or a rate error can really be 0, while a gap percentile or CPU time cannot. That is why each row carries a `zeroAllowed` flag that is passed into `Figure`. The per-case table moves out of `main` into a file-level `kRows`, and the figure building becomes `AddCaseFigures`. The CPU goal applies only at 1000 pkt/s, so that row's goal is chosen per case instead of baked into the table.

Edge cases remain. A run that fails still prints its line with the default `Run` values. That is fine, because the fault list carries the real verdict. If the engine sender never started, `SendThreadCpuNs` and the elapsed time are still computed but thrown away on the fault path. If iperf3 fails while the engine succeeds, only the iperf3 column goes missing. `CheckFigures` then flags it as "iperf3 missing", which is intended: a comparison without its reference is not a result.

Tests should pin down that `CheckFigures` reports "engine missing", "engine 0", "iperf3 0" and "not a number". They should show that an allowed zero passes and that `Finish` returns 1 on any fault. Against the real engine on loopback, a row of size 65536 should yield a sender fault containing "packet size 65536 is out of range" with nothing received, while 65535 sends with no fault.